Texture-loading threads should run above normal priority, but only lowering a thread's priority is ever applied. Asking for a raise does nothing and nobody hears about it. Loads should ask for the raise and log a warning when the system refuses. Tests need a way to drive that refusal.

Today the only priority path is the hint applied to another thread. NiceFor maps any non-negative priority to nice 0, and ApplyPriority calls setpriority only when the priority is negative. So nothing can raise a thread, and setpriority's result is never checked. I want a static Thread::SetCurrentPriority that applies any level to the calling thread, raises included. It returns false with the last error set when the call fails, and falls back to EPERM if errno is left at zero. The usual cause of a refusal is a missing privilege to lower nice values. NiceFor then maps every level at five steps per level, keeps idle at 19, and stops clamping raises to 0. ApplyPriority keeps its lower-only rule for other threads.

A refusal only happens for an unprivileged process. That makes the test non-deterministic: a privileged runner would get a grant. I will put the system call behind a replaceable function pointer, held atomically because loading threads read it. Thread::ReplaceNiceCall swaps it in, null restores setpriority, and it returns the previous call.

AsyncTextureLoad, on the threaded path, asks for kPriorityAboveNormal and warns if it is refused. The test should pin down these points:
- exactly one call per load, made from the loading thread's id with nice -5;
- the warning line appears only when the call refuses;
- only one priority line per load;
- a non-threaded load makes no call at all.